When the start page comes up, the two related browser views (the chat view and the status view) are created together in a single low-priority idle pass once the start page has done its own work. Creating both at once makes one long pause on the main loop, so the start page can stutter or stop responding for a moment. Each view should instead be created in its own short pass, so that no single pause is long. Every view should still be placed, wired up and shown exactly as it is today.

Right now scheduleRelatedViews adds a G_PRIORITY_LOW idle source. Its callback clears relatedViewsIdle_ and calls createRelatedViews, which creates both WB_ and wbstat_ back to back. Only if both succeed does it add the widgets to the form, set the window openers, place pending content and hook the chat view's viewport callback. Both web views are built inside one main-loop iteration, and that is what makes the pause long. The function also does nothing once the chat view exists or the form is gone. If the first creation succeeds and the second fails, the code leaves a half-set-up state that is never finished.

I'll split out a per-view createRelatedView(GtkBrowserView&) that creates one view and at once does that view's setup. WB_ goes behind the overlay and gets the viewport hook. wbstat_ goes in as a fixed view. Both get the opener and placePending. The idle callback creates WB_ first and then wbstat_ on the next pass. It returns G_SOURCE_CONTINUE until wbstat_ exists or the form is gone, and only then clears relatedViewsIdle_. The early-out in scheduleRelatedViews now checks wbstat_->created(), because that is the last view to be made. createRelatedViews stays as the synchronous path and calls the helper for both views. I choose one idle source that keeps running over chaining new idle adds, because the source id already tracks it.

One edge case: if a view's createView fails, created() stays false and the idle source tries again on the next pass. If wbstat_ keeps failing, it keeps trying until the form is gone. I should check that this is acceptable. The header needs the new private declaration. A test should show that one pass creates only the chat view, that the next pass creates the status view and removes the source, and that a gone form stops the source.